When a capture run cannot open its port, the window learns only that opening failed, not why, so it would have to open the port again to report the reason. Also, an owner that drops the run's thread handle may be held up until the run reaches its record limit. Dropping the handle should end the run promptly with a proper "stopped" end.

The capture-run tests check only that the port-open failure message carries `RunEnd::PortOpenFailed` in `wParam`. Nothing pins down the reason. A window that wants to show the error would have to open the port a second time, and that second attempt may fail differently or even succeed. So the errno from the failed open should travel in `lParam`. For a device path that does not exist, I expect `ENOENT`. The download path now gets the same reason through an out-parameter, so the two runs behave alike. The test file needs `<cerrno>`.

The second gap is ownership. Resetting `thread_` to an empty `std::jthread` requests stop and joins. If the run only checks for a stop between records, or not at all, the owner waits until the run has collected `kMaxRunRecords` records. The run probably has to watch the stop request inside its reply wait as well. In the worst case the join then lasts one reply timeout plus the close settle time. The test waits until at least three records have arrived, so the run is really in its loop, and then times the drop against `kReplyTimeoutMs + kCloseSettleMs` plus a 500 ms margin. It checks that the posted sequence is a well-formed run ending in `RunEnd::Stopped`, and that fewer than `kMaxRunRecords` records arrived.